The test sources no longer match the project's formatting style. Braced initializer lists are written tight, as in {"a", b}, instead of with spaces inside the braces. Trailing comments are lined up by hand, and long expressions wrap differently from how the formatter wraps them. Every later edit to these tests therefore picks up unrelated whitespace noise. The tests, including the locale lookup table here, should be reformatted to the project style with no change in behaviour, so that running the formatter leaves them untouched.

The locale test builds a table of Case entries (id, section, expected) and checks each one against locale.Get. Right now each entry is written as {"Menu.PlayQueue", kLocaleData, "Play queue"}, and the trailing comments were padded by hand into one column. The formatter's output differs: it puts a space inside each brace and sets comment spacing by its own rules. So the file probably fails a format check, and the next person who formats it gets a whitespace-only diff mixed into their real change.

I'd rather run the formatter over the test tree than fix the spacing by hand. Hand edits drift again, while the tool's output can be reproduced. That means the same pass goes over the other test sources as well: the case-folding table, the locale benchmark keys, the audio interop helpers, and the ini file tests. In those files long RunCommand string concatenations get rewrapped, one long Mutagen signature is split, and using-declarations are re-sorted. The one spot that needs care is adjacent string literals such as "\xFF" "A". The formatter splits them onto separate lines, but they still join into the same bytes, so the invalid-UTF-8 cases test exactly what they did before. I keep every comment, even where the formatter leaves one of them, the "Rock" line, out of column with its neighbours.

Nothing about behaviour changes. No expected value, key or section in any table is touched. The existing tests are the check: they should pass unchanged, and a format check over these files should then report nothing.